Frames shown through the shared-memory stage assume four bytes per pixel, so screens whose visual uses a different pixel size get rows copied at the wrong length. Frames should display correctly on any TrueColor visual, including ones that are not 32-bit 8-bits-a-channel.

Today SharedMemoryStage::show copies each row into the XImage with a length of width * 4U. That is only right when the visual stores 32 bits a pixel. The frames are now converted to the visual's own pixel format before staging, and StagedPicture's pixels are in that format. On a 16-bit or 24-bit-packed visual, a fixed four bytes a pixel copies too much per row, past the row and into the next. I compute the row length once, before the loop, from image_->bits_per_pixel / 8 and width, in std::size_t, so a large width can't overflow unsigned int arithmetic. Taking it from the image rather than a constant keeps it consistent with bytes_per_line. Odd sizes like 1-bit or 4-bit pixels probably don't arise for TrueColor staging and still need a look.

While I'm here, the shmat failure check casts -1 to a pointer, which clang-tidy flags. That cast is only compared, so I silence the check with a NOLINTNEXTLINE note saying why. A test should show a frame on a non-32-bit visual and match the reference frames within the grab's tolerance.